Pages, reports and saved files break when the program or the user's files live in a folder whose name has non-ASCII characters, for example Chinese folder names. Such paths are treated as GBK text even where the file system does not use GBK. The welcome page can fail to appear, report pages can be reported missing when they exist, and "Save As" can fail or write to the wrong name. Paths should reach the file system unchanged in its own encoding, and the "page not found" message should still show the path legibly.

Today the view turns every narrow path into a wxString with FromGbk, and every wxString path back into a narrow one with ToGbk. That happens in several places: the welcome page in OnCreate, the existence check and load in ShowPath, the index.htm check in ShowReport, and both branches of SaveAs before platform::read_file and platform::write_file_atomic. GBK is the right encoding for page content, for anchors and for the text passed to platform::show_message. It is probably wrong for file-system paths wherever the native narrow encoding is something else. An ASCII install path hides the problem, because ASCII is the same in both encodings. Any non-ASCII segment in m_programFolder, in the style folder or in the chosen save path is decoded into the wrong wxString, so FileExists fails or the write goes to a garbled name.

The fix keeps the two kinds of conversion apart. Paths go through a path-specific pair, FromPath and ToPath, and GBK stays for user-facing text and page bytes. The anchor appended in ShowPath stays FromGbk because it is URL text, not a path. The GBK conversion of the page source in SaveAs also stays. The "找不到页面文件" message needs care: it currently concatenates the raw path, which would be in path encoding after the fix, into a GBK message. I build it from ToGbk(file.GetFullPath()) instead, so the text shown stays legible. The "不能保存文件" message already converts the wxString path with ToGbk, so it stays as it is. The main frame launches the desk calendar with wxExecute on program_path, and that call needs the same path conversion. It then loses includes it no longer uses. The new helpers probably belong in a shared GUI header; that still needs a look.

A test should install or run from a folder with Chinese characters. It should check that the welcome page loads, that ShowReport finds index.htm, that Save As writes a byte-identical copy to a non-ASCII target, and that a missing page produces a readable message.